The checks helpers can require a value to be finite and positive, or finite and non-negative, but nothing requires plain finiteness. A value that may be negative or zero but must not be NaN or infinite has no check. Unchecked, such a value can turn a whole fit into NaN with no clear error. It should be rejected with a clear message naming the parameter.

Today the checks module offers ensure_finite_pos and ensure_finite_nonneg. Each throws ValueError with "{name} must be finite and ... (got {x})". Neither fits a parameter whose sign is free, since both reject negatives. I am adding ensure_finite next to them, following the same pattern. It rejects any x for which std::isfinite is false, with "{name} must be finite (got {x})", using fmt_real for the value, and otherwise returns x unchanged. That keeps the return-the-value style, so callers can validate inline. I also need a declaration in the header and a using-declaration where the bindings pull in the other checks.

The tests should pin down what passes and the exact message text. A large negative like -1e300 comes back as is. Negative zero comes back with its sign bit intact, so the helper does not normalise it. NaN, inf and -inf each give their exact message, and the tests will show whether fmt_real prints them as "NaN", "inf" and "-inf".